Saving a screenshot of a large map can take seconds. During that time the editor shows no sign of working and gives no way to stop the save. Long saves should show progress and allow cancelling without damaging the existing file. Other map-wide commands should show a busy cursor while they run.

Today MainFrame::WriteScreenshot passes the path, map, pixels, scale and a prompt straight to ::WriteScreenshot and blocks until it returns. A big map leaves the window frozen with an ordinary cursor. I plan to show a busy cursor right away. I only switch to a wxProgressDialog with Cancel once a stopwatch passes a delay, so short saves don't flash a dialog. The progress callback turns done/total into permille. It guards a zero total and caps the value at 999 so Update never closes the dialog early. The cursor is dropped when the dialog appears. Writing goes through a SafeFileWriter so a cancel leaves the old file alone.

The delay needs to be settable, so I'm adding SetProgressDelay and a progressDelay member, 400 ms by default. A test can then set it to 0 and force the dialog. The test should press Cancel on the dialog and check that the old file's contents survive. Fill, undo, redo, selection operations, delete-all-units and the paint bucket also get busy cursors. A second test should confirm every map change happens while wxIsBusy() is true.